Sprites in the world layer reach straight into the game form: each one asks its engine for the whole form and digs into its image lists, timers and fields. Every plain pointer the form keeps to a sprite (player, background, dialog, lava, buttons, panels) also has to be cleared by hand in a central "forget" routine whenever any sprite dies. Adding a new held sprite means remembering to extend that routine, or a dangling pointer results. I want sprites to depend only on the services the world actually needs, and held sprite references to clear themselves when their sprite is freed.

Today TSprite::Form() returns *Engine->Game, a TForm1, so world code like TEnemy and TObj pulls in the form header and uses GameImgs.Items.Find, EnableTimer(form.Timer1, …) and so on directly. Dangling pointers are handled by the engine's OnSpriteFreed callback, which the form wires to ForgetSprite. That routine compares the dying sprite against Player, Background, Dialog, Lava, each entry of Buttons, OptPanel, HScrPanel, HelpPanel and HelpPageSprite. It is a hand-maintained list that silently goes stale, and the form even has to null the callback in its destructor before deleting children.

For the coupling I replace the engine's Game pointer with a WorldServices pointer and rename Form() to World(). The form implements that interface with narrow accessors such as GamePicture, MenuPicture, InputState, EnableTimer1 and SetUnmaskedScore. The world files then include the services header instead of the form. For the references I considered keeping the callback and making ForgetSprite generic through a registry of holders, but that is still a list someone must maintain, plus allocation. Instead each sprite threads an intrusive doubly linked list of SpriteLink nodes through links_. A SpriteRef<T> holder attaches on assignment and detaches on reassignment or destruction. The sprite destructor runs while (links_) links_->Attach(nullptr) before firing OnSpriteFreed, so the callback can stay but no longer needs to do any clearing.

The edge cases are copies, which must attach to the same target and not steal the node, and self-assignment to the same target, which returns early. Removal of the head node has to update target_->links_. The form's sprite fields need to become SpriteRef of their types, and ForgetSprite goes away. Tests should pin down that several refs to one sprite all read null after delete, that a ref destroyed first leaves the list consistent, and that reassigning a ref moves it between sprites' lists.